The map-mouse test for the curve tool does not drive the program the way a user does. It sets the toolbar button's state by hand and calls the click handler directly. At the end it only checks that the "GrabarSIG" action became visible. Nothing confirms that the button is in the standard toolbar, that the save command can be reached from the link grid's menu, or that saving actually writes a file. The test should reach the tool and the save command through the live toolbar and popup menu. It should also check that a cancelled save keeps the command offered, and that a completed save writes a shape file that reads back with the edited point.

Today `CurveToolInsertsAndGridHandlesMoveAndShift` calls `w->SetDown("tbCurve", true)` and then `w->tbCurveClick()`, and later turns the tool off the same way. Because it sets the state itself, the test would still pass if the button were missing from the toolbar, not checkable, or not connected to the handler. The final assertion has the same weakness. `Action("GrabarSIG")->isVisible()` only shows that the model flagged an unsaved shape. It says nothing about where the user finds the command, and it never runs the save.

I want to switch to the shared `livemenus` support helper that the other command tests use. `Click(w.get(), "toolbar:tbarEstandar", "tbCurve")` finds the button in the real toolbar and presses it. I assert `Down("tbCurve")` before the first click and after each click, so the test checks that the tool starts off, turns on, and turns off again. This is better than keeping `SetDown` with an extra existence check, because only a real click tests the wiring. For the save, `Reach(w.get(), "popup:pupArcos", "GrabarSIG")` gets the action from the link grid's popup, and I assert that it is not null before triggering it.

Triggering the save opens a modal file dialog, and that blocks. I queue a zero-delay `QTimer::singleShot` before each `trigger()` to handle the dialog. The first time, it rejects whatever `QFileDialog` is the active modal widget. After that the action must still be visible, since nothing was saved. The second time, it asserts the dialog exists and that its title is "Grabar SIG". Then it selects a file in the fixture's temporary directory and invokes `accept`. After that save the action should be hidden, and `SigFileName` should equal the chosen path. I expect `SigFileName` comes from `model/LinkShapes.h`, so I include that header along with `QApplication`, `QFileDialog` and `QTimer`.

Hiding the command only proves the program thinks it saved. To check the file itself, I undo the edit in memory. I set `Arcos[k].PointCount` back to 2 and copy `Points[3]` into `Points[2]`, which probably makes the last point the end point again. Then I call `KDVlib::ReadSigFile` on the written file. If the read restores three points with the inserted vertex at 1120, 1050, then the data came from the file and not from leftover memory. `a` is probably a reference to `Arcos[k]`, so checking `a.PointCount == 3` and its coordinates works after the reload. That still needs a look. I compare with `EXPECT_NEAR` and a tolerance of 1e-4, not exact equality, because the text format may round the coordinates. The earlier exact checks on the in-memory drag stay unchanged.

The test should pin down several things. The tool is reachable and toggles from the standard toolbar. The save command sits in the `pupArcos` popup. A cancel leaves the command offered. An accepted save names the dialog "Grabar SIG", records the file name, hides the command, and writes a file that reproduces the edited shape. One risk is that the zero-delay timer fires before the dialog is modal. In that case the null assertion in the second callback fails, but nothing answers the dialog and the test hangs. If that turns out to be flaky, a polling helper would be a fallback.